When a menu of the window and a tab of the tab strip share the same Alt+letter, the two take turns on repeated presses. The platform opens the menu every time. A tab should take only a letter that no visible, enabled menu holds.

When the shown tab changes and the keyboard was on the page that is now hidden, the focus drifts to some other control of the window. It should go to the first field of the new page.

Code also needs to know when a tab was chosen by a key rather than a click, and a click on the tabs should count as a click on the strip.

Today a small event filter on the QTabBar reacts only to QEvent::Shortcut. It clears the remembered focus, schedules focusPage for after the key is done, and returns false so the bar handles the access key itself. That gives the first-field behaviour for access keys. It does nothing about menus, though. When a menu title and a tab carry the same mnemonic, Qt's shortcut map treats the key as ambiguous and lets the candidates take turns, so every second press picks the tab. The window's menus must win every time, so the filter has to ask first whether a visible, enabled menu of the window holds the key.

The menu side gets a helper, openMenuByAccessKey, which takes the window and the key sequence from the QShortcutEvent. It opens the menu the way the bar's own access key does, so the first entry is chosen and Escape leads back to the bar. If it opens a menu, the filter eats the event. Otherwise the tab path continues as before. I'd rather do this in the filter than strip mnemonics from the tabs, because the tab's letter must still work when no menu claims it.

Code also wants to know that a tab was chosen by a key, so the strip gets a ChosenByKey event. The cleanest way to see what the bar did with a key is to let it handle the key myself. I forward the event to the bar's own event(), compare Tab() before and after, and then consume the event. Arrow keys arrive as KeyPress and fire only when the tab actually changed, so an arrow at the last tab stays silent. An access key fires even when it names the tab already shown, matching a click on that tab. The class now does more than focus handling, so I rename it TabKeys and have it keep the bar pointer. I also have the strip watch mouse events on the bar, probably through the existing watchMouseOn, so a click on the tabs is reported as one on the strip.

The second problem is in showCurrentPage. When the tab changes by code, for example when the import hands over a row of another booking type, the focused widget may sit on the page that gets hidden. Qt then passes the keyboard along the window's chain to whatever comes next. I add a branch for that case. If this is a real change (from >= 0), no taken focus is being restored, and the focus is not already inside the new page, the page's first tab stop gets the focus. The "first stop of a page" loop already exists in focusPage, so I pull it out into firstStopOn and use it in both places.

One ordering point needs care. The strip's currentChanged handler runs showCurrentPage and then fires Click, and only after that does TabKeys record the focus. So a field the Click handler focuses still beats the first-field default, both in the new branch and in the deferred focusPage.

Tests should pin down that Alt+A, Alt+E and Alt+S open their menus on two presses in a row and leave the tab unchanged, even from another tab. Alt+T and Alt+B should switch tabs, open no popup, and leave the focus inside the new page. For the import, after the save box is answered with Enter, a next row of the same type should take typed text in its box, and a row of another type should put the keyboard on the first field of its tab. That second case also depends on how focus given by code while the window is inactive is handled elsewhere.